The vertical pass of the linear-light resampler costs more than it should. For each output line it fetches that line's source rows from the row cache and filters them alone. The next output line usually needs almost the same source rows, so the same cached data gets read again for every line. I want the vertical pass to do less memory traffic per output line on the portable, AVX2 and AVX-512 paths. Output must stay as it is now, including lines that get no taps, and the band and threading structure must not change.

Today verticalRows walks each strip of lanes. For every target row y it looks up the TapSpan. A span with weightSum zero gets a zero fill. Otherwise it asks LightRows::lookUp for span.count cached rows starting at span.first and calls verticalLine with the weights, count and weightSum. Neighbouring spans overlap heavily, so the widened source rows are pulled through the kernel once per output line that touches them. lookUp itself also spends a modulo on every row to find its ring slot.

My plan is to filter two consecutive output lines together. I take the union of their spans: the lowest first, and the highest first-plus-count minus that. I look that range up once and hand it to a new per-ISA kernel that writes both lines. That kernel reads each source row once and applies the two weight sets. A wider rewrite would keep per-line state across a whole strip, but I think a pair captures most of the reuse while keeping the kernel simple. I am moving the per-line bookkeeping into a small strip helper, so the loop in verticalRows only has to decide between pair and single. verticalLine will take the TapSpan directly rather than count and weightSum separately, so it matches the pair signature.

The cache size has to follow the new lookups. LightRows is a ring with one slot per row. If a single lookUp asks for more rows than there are slots, later rows overwrite earlier ones before the kernel reads them. So the slot count can no longer be mostTaps. It has to be the largest union over every adjacent pair, and also at least every single span, because a single line still gets used. The pairs in verticalRows start at begin, which can be any row, so I compute the maximum over all (y-1, y) pairs. stripLanes is derived from that count, so strips may get narrower for wide filters. I also need to check that rowPointers holds that many entries. In lookUp I can compute the starting slot with one modulo and then step with a wrap, since the rows are consecutive.

For edge cases, if either line of a pair has weightSum zero, I fall back to single lines. That keeps the zero fill exactly as it is. When y + 1 equals end, the last line of an odd band goes alone. When downscaling, two spans may not overlap at all. The union then covers a gap of rows the kernel skips over, which is still correct but reads rows it does not need, and the pair sizing must account for that gap. The row offsets inside the union differ per line, so the kernel has to index by span.first minus low for each line.

The shared kernel file is included in three namespaces, and the pair kernel needs a test of whether every lane of a comparison mask is set. That helper has to exist per ISA before the include. For the portable kLanes of 2 it just ANDs both elements. For AVX2 it uses movemask equal to 0xf, and for AVX-512 movepi64 equal to 0xff. What exactly the kernel uses that test for still needs a careful look when I write it.

A test should compare the new output against the line-at-a-time result for upscales, downscales and identity. It should include heights that give odd band lengths and bands that begin on odd rows. It should also have filters where some lines have zero total weight, next to lines with taps, so the fallback path is exercised. Whether equality can be exact depends on the pair kernel summing taps in the same order as verticalLine, and I want that to hold so a bytewise comparison works. The test should also cover the largest kernels, so that an undersized ring would show up as corrupted rows.